Instruction rows that are outside macro blocks need their operators separated from the surrounding names before later processing. Right now operators written against identifiers are not split out. That can make the later passes, starting with decimal-literal expansion and bracket handling, misread the row and translate it wrongly.

In Translate, once the default-picture directive and any @INSERTNUMBER rescaling are handled, rows flagged kInstructions go straight to ExpandDecimalLiterals and then to FirstBracket and the work that follows. Nothing normalises operator spacing first. So an operator written against a name probably stays glued to it, and the later steps see a single token where there should be two. I want operator separation to run just before ExpandDecimalLiterals. That way the literal expansion and the bracket search both work on text that has already been split cleanly. The separation needs the translator's name table, t.names, so it can tell declared identifiers apart from operator characters.

I skip rows marked kInMacroBlock. Macro bodies are likely to be expanded or handled on their own later, and rewriting them here could damage the macro text. The new routine lives in operators.h, so I include it. Tests should cover a glued operator in an instruction row and check it gets split. They should also show that the same text inside a macro block, or in a row that is not an instruction, stays unchanged. Decimal literals next to operators should still expand correctly.